The commit tests can't reproduce how a FUSE volume such as ntfs-3g or fuse2fs behaves. On those volumes renameat2's flags are refused, and an unlinked item can't be stat'ed through a held descriptor. We need tests showing that on such a volume a commit is refused as an unsafe destination and leaves nothing behind, and that staging cleanup still succeeds.

The shared test helpers already include scoped guards such as DescriptorLimit, which saves a limit, lowers it and restores it on destruction. Nothing similar exists for FUSE-like behaviour. The fault-injection module is gaining refuse_no_replace, which takes an errno with 0 meaning off, and forget_unlinked. It already has refuse_exchange. A FUSE volume needs all three switched on together: a no-replace rename refused with the chosen errno, a swap refused (EINVAL per the helper's comment), and stat_fd failing with ENOENT once the last name is gone. I'm writing one RAII class, FuseLikeVolume, that sets all three in its constructor and clears them in its destructor. That way a failing assertion or an early exit can't leak the switches into later tests. The class is non-copyable, so the switches are reset only once. The header gains an include of platform/fault_injection.h, and the top comment should mention the new helper.

The refusal errno is a constructor argument so the tests can loop over both EINVAL and ENOSYS. The commit tests should check the ERR_DEST_UNSAFE message for a new destination and for an existing one. For an existing destination they should also check rollback to the prior tree and that no private folders remain. The cleanup test uses the guard to check that an item gone after unlink counts as removed, both on the single-thread path and with many folders spread across workers.